A ticket's directory is opened and checked against the donor's identity in three places: the ticket walker, the loopback test walker and the parallel sweep's re-adoption. Each does it slightly differently. They skip different separators, and not all of them refuse a ticket whose path is only the top path named, perhaps with trailing separators. That case would open the anchor itself. All three should follow one rule: open the directory beneath the walker's own handle of the path named, accept it only if its identity matches, and never open the path named itself.

Today `TicketWalker::adopt` works out where the part beneath the top starts by skipping `isSeparator` characters after `topLength`. Besides a missing anchor, it refuses only when `topLength` reaches the path's end, so a path made of the top plus separators passes `openBeneath` an empty remainder. Loopback's `adopt` skips only '/' and has no empty check. `ParallelSweep::adopt` already uses the `Ticket` from `own.ticket()` and its `below` and `identity`. The three are meant to be the same operation, and the copies have drifted.

I'll put one inline helper next to `Ticket` that takes the layer, the anchor and a ticket. It returns kNoHandle for a missing anchor or an empty `below`, opens beneath, compares identities, and closes on a mismatch. Computing `below` stays with `ticket()`, so separator handling lives in one place. `Subtree::ticket()` needs `identity`, so the walker and Loopback now set `top.identity = handed.identity` before building the ticket. In `walk` I append the path first and only then open, which means an append failure no longer has a handle to close. It declines when `top.opened` is still kNoHandle. I'm assuming a `Subtree` starts with `opened` at kNoHandle; that needs a check. The recorder condition stays: with `records` set, a missing `partFor` result declines before anything is opened. The private `adopt` declaration goes from the header.

Tests should pin down three things. A ticket naming only the top path, with or without trailing separators, is declined everywhere. An identity mismatch declines and leaves no handle open. `ParallelSweep::adopt` still falls back to `own.opened` whenever the helper returns kNoHandle, including when the schedule has no anchor.